The file-name tests check the case-insensitive name comparison helper directly, in a table that mostly repeats what the resolution test already covers. I want those checks folded into the resolution test and run against real files in a scratch folder, so the tests pin down what users actually see and the helper can change without breaking them. Two cases must still be covered: a non-letter that differs from a letter by 32 ('[' and '{'), and a trailing space.

`ComparesAsciiLettersOnly` runs six pairs through `SameNameIgnoringCase` and needs `<tuple>` to do it. Most of the pairs are already covered by `ResolveFileName, FindsTheCaseVariantInItsFolder`. That test finds LASTSESSION.KST for a differently cased request. It keeps "new.KST" as given when nothing matches, and it maps "" to "". Two cases are not covered by resolution: '[' against '{', and a name that differs only by a trailing space. Those catch a careless fold that adds 32 to any byte, and a comparison that ignores length. I keep them, but I test them through resolution and not against the helper itself. The other test files are being trimmed the same way, with direct tuple comparisons dropped, so this test follows the same pattern.

To make '[' reachable, I add "[.kst" to the files the test creates. Asking for "{.KST" must then come back unchanged: if resolution matched it, the result would be "[.kst". Asking for "LASTSESSION.KST " with the trailing space must also come back as given, not as the existing LASTSESSION.KST. The request is what carries the space, and no file with a trailing space is ever created, which probably avoids problems on filesystems that strip trailing spaces. A short comment on the '{' row explains the +32 trap. Once the old test is gone, nothing in the file uses `std::tuple`, so the `<tuple>` include goes too. Whether `SameNameIgnoringCase` still needs to be visible outside its own file is worth a separate look.